The shared-link agent tests ask every question exactly 6 seconds apart. That leaves out the case where questions come faster than each one can cross a slow, full uplink behind a jump host. In that case the answer to one Refresh arrives while the server's reply to the next is still awaited. Any rule that says an agent is dead because a reply is late may misfire there. I want a test row that sends a Refresh every 3 s, ten times, to a live agent beside two uploads with the relay's socket full. It must confirm that the live agent is still never taken for dead.

Right now runAgentRow fixes the interval between questions with a constexpr askEvery of 6s. Every AgentRow therefore spaces its askings 6 s apart, and only the count can vary. The field comment on askings says so too. The case I'm after needs questions closer together than the time one takes to cross the filled link, so the replies overlap. With 6 s hard-coded there is no way to state that in a row.

I'll add a per-row interval to AgentRow, as std::chrono::seconds with a default of 6s. Existing rows, including the positional aggregate initialisers used for stopped and hung, keep the 6 s they have today, because the new field comes after askings and before chatEvery, which they don't set. In runAgentRow, askEvery becomes a const read from row.askEvery. Everything that already uses it keeps working unchanged, including the length of the shared phase, computed as the larger of 30s and askEvery times (askings − 1) plus 20s. For the new row that gives 47 s rather than 30 s, so the uploads stay on long enough for the last question to be answered behind them. I could have added a second constant or a boolean switch, but a plain duration field is simpler and lets any later row choose its own spacing. I also need to check the other places in the file that may assume 6 s spacing, such as stoppedFoundWithin or how chats are timed, though they probably rely on runAgentRow's variable.

The new row, often, copies full with its 15 s of uploads first, then sets ten askings at 3s apart. It goes into the loop between full and stopped. What it has to pin down is that, with replies overlapping their successors, the live agent is never reported as stopped.